When I drag out an area to record as a GIF, the captured region comes out one pixel wider and one pixel taller than the drag. The recording should cover exactly right − left by bottom − top pixels, whichever direction the area was dragged.

The recorder state builds its area as QRect(QPoint(left, top), QPoint(right, bottom)).normalized(). The two-point QRect constructor treats the second point as an inclusive bottom-right corner, so the width becomes right − left + 1, and the same holds for the height. DesktopScreen::grabArea then faithfully grabs that oversized rectangle, after normalising it and clipping it to the screen. Using adjust(0, 0, -1, -1) would be fragile, because normalized() handles inverted corners in its own way. Instead I build the rect from qMin of each pair of coordinates and qAbs of their differences, which needs QtGlobal included. While I'm in DesktopScreen, I only tidy its formatting; its behaviour stays the same.

One edge case changes. A drag with no movement used to give a 1×1 area, and it now gives an empty one. grabArea returns an empty image for that, so callers probably need a look to make sure they cope. Tests should pin down three things: area() is 10 wide for left 10 and right 20, a reversed drag gives the identical rect, and equal coordinates give an empty rect.